Several source files have drifted from the project's formatting style. Trailing comments on adjacent constants are aligned to different columns, a ten-entry label table runs one entry per line while other arrays are packed, and some long signatures, calls and expressions exceed the line limit or wrap by hand in ways the formatter would not. The result is noisy reviews, where any later touch reflows unrelated lines. I want these files brought into line with the project's formatter output, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In this file the comments after kPermitRowWindow and kOfficeAddressFirst sit further right than they need to. LabelTable lists its ten Cp932Literal entries one per line, where the formatter packs them two per row with aligned columns. The ScanResultRows definition keeps two parameters on its first line, which pushes it past the column limit. The declaration in the header has the same signature, so it has to be wrapped identically or the two drift apart. The benchmark file and the selection-building code carry the same sort of drift: hand-wrapped string concatenations, boolean expressions and std::all_of calls.

I am running the formatter across these files instead of fixing lines by hand. Hand edits would just drift again, and with the formatter the next run leaves everything untouched. I am accepting its choices even where they read oddly. For example, it splits a long string literal in the benchmark in the middle of a "<br />" tag. That is harmless because adjacent string literals are concatenated at compile time, so the resulting string is the same.

The edge case that matters is that no token changes. The label order in LabelTable has to stay exactly as it is, because the label lookup probably returns an index into this table. The constant values and the ScanResultRows signature must also stay the same. There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and a clean formatter check over the touched files confirms the result.